The misc window (frmMisc) has no way to tell a place the user really saved from the fallback place. It should open beside the main window on first show unless the user moved it somewhere on a present screen, so the registry must answer whether a Left and Top were stored.

Today clsRegisty::GetWindowPosition reads Left, Top, Width, Height and WindowState for a window's key through io_.ReadLong. Each value falls back to the caller's `current`, so a window with nothing stored gets the same answer as one saved at the default spot. Left and Top default to 100. For frmMisc I need to tell those two cases apart. Only a stored place that is away from the default and on an available screen should win over placing the window beside its partner.

I'm adding HasWindowPosition(windowName). Like GetWindowPosition, it calls UseUserSettingsKey and builds the key with windowKey. It reads Left and Top with a sentinel default of std::numeric_limits<int32_t>::min() and returns true only when both come back different from it. No real window sits at that coordinate, so the sentinel can't collide with a stored value. Reading only Left and Top matches what placement needs. This also avoids adding a separate existence query to io_, which would probably touch more code. A test should check three cases: with nothing stored it returns false; with only one of Left and Top stored it returns false; and once SaveWindowPosition has run it returns true, even when the saved place is 100,100.